The scarf ball on the flight level reads raw keys (W, S, A, D) straight from the window and takes the camera position from a global world-variables object. Because of this, the flight level ignores whatever input mapping the rest of the game now uses, and the ball is tied to shared global state. It should steer through the same action-based controls as the player, and it should be given the camera position by whoever owns it.

Right now `ScarfBall::update` takes a mutable `GameWindow` and calls `isKeyDown` for W, S, D and A. It reads `worldVars.flightCameraX` to clamp the ball to the camera. The world wraps this call by toggling `window.padSteers`, which is a hidden side channel. The player, boomerang and world are all moving to a `Controls` value that answers `holds(Action::...)`. Once they have, the ball is the odd one out. I'll make the signature take a const window, the controls and the camera X as a parameter, and drop the WorldVars include. The world then builds the controls with the flight flag set and passes `camera.flightX`.

The bounds stay as they are. Vertical limits are -384 and 1082, the right limit is `camX + 512 - 100` plus the view-right check that includes `kWind`, and the left limit is `camX - 512`. The mapping is Jump for up, Down, Right and Left. Mapping up to Jump matters because W was the jump key. A test should check that holding each action moves the ball by one step inside those bounds and not past them, that wind is still applied each frame, and that a camX passed in shifts the clamps as expected.